The facility information sub-form is meant to behave as a modal dialog over the main window, but it is currently created as an ordinary top-level window. Because of that it can show up in the taskbar and act like a separate app window. It should look and behave as a proper dialog owned by its parent.

Today the TFacilitySubForm constructor sets its window flags to Qt::Window plus a title bar hint and a close button hint, and it sets ApplicationModal. Qt::Window makes it a plain top-level window. On most platforms that gives it normal window decorations and probably its own taskbar entry. So even though the form blocks input like a modal, it does not present as a transient dialog tied to its parent. The fix is to use Qt::Dialog as the window type and keep the same title and close hints. That keeps the modality and the caption unchanged, and the window manager should then treat the form as a dialog of its parent.

I am not turning the form into a QDialog subclass, because it derives from platform::Form and that would be a much larger change. Qt::Dialog only affects placement relative to the parent when a parent is actually passed in. Call sites that pass a null parent still need a look. A test should check that windowType() is Qt::Dialog, that modality is still ApplicationModal, and that the close button hint is still present.